The main window is slow to appear, because its constructor builds every screen up front: the overview, sample overview, strips, divisions, input, text, book, info and course screens. All of them start hidden except the start screen. The window should open as soon as what the user sees at start is ready, and the hidden screens should come into existence shortly afterwards. Once built, they must keep the same stacking order among the window's panels and buttons as today, and they must start out hidden, so nothing visible or behavioural changes.

Today the TZeitrad constructor creates the furniture, Button22, then panel1_ and panel16_, then the toolbar buttons, strips_, Button14, panel14_, panel8_ and panel3_, then the start screen panel2_, and finally panel5_, panel7_ and panel13_. Each of the screens except panel2_ is hidden right away. It then binds the buttons and link labels by name, including controls that live inside the hidden screens, such as Button18, Button21, Button12 and Label259 and its neighbours. All of that runs before the first paint, even though the user only sees the start screen.

I will keep in the constructor only the furniture, the window's buttons and panel2_. Everything else moves into ensureScreens(). The window queues that call from its first paintEvent, and every handler calls it first, so a quick click still finds the screens in place. Two flags make it idempotent and stop it from being queued twice. The bind and bindLink lambdas become members so that the deferred build can wire the controls that live inside the screens. The delicate part is the stacking order: widgets created later sit on top, so the deferred screens have to be stacked in among the existing children, probably with stackUnder or raise, rather than simply appended after them.

The test checks several things. Before show, Panel2 exists and Panel1 does not. After exposure, Panel1 appears. The full sequence of Panel and QPushButton children of the window must match the former order. Only Panel2 and Button22 may be visible. Helpers that drive the window now wait for the build or call ensureScreens() directly, and the first-paint probe quits one event-loop turn later so that its memory peak includes the deferred screens.